The CLI has no way to inspect a single part end to end. Today an operator has to sweep with measure, check the sweep against limits, save the file and record a result as separate steps. The wanted command is `inspect`. It takes the port, a criteria file and the part's serial, and optionally a results store, a save folder and a station name. It sweeps, judges, saves and writes one result row, so line testing is a single repeatable action.

The verb table kVerbs maps each name to a usage string, a one-line summary and a run function. Today it covers compare, info, measure, results, ports and others. The usage texts show the workflow already exists in pieces: measure produces the sweep, compare judges a file, and results reads a store. Nothing ties them together for one serial. Chaining them from a script would lose the serial and station context and would mean guessing file names. So I am adding an "inspect" entry whose usage names --port, --criteria FILE.dozcheck and --serial SN, with optional --db PATH|URL, --save-dir DIR, --station NAME and --json. It goes next to results, which it writes for, and it calls RunInspect, declared in a new Cli_inspect.h.

Inspect needs the same port handling and sweep environment as measure. For that I am moving TMeasureEnv and the interrupt exit code into Cli_sweep.h and exposing ChoosePort from the measure header, instead of copying the logic. Tests should cover the help listing for inspect, missing required options, the exit code on interruption, and that a pass or fail verdict writes exactly one row.